The calculator's on-screen keys are custom-painted widgets, and screen readers cannot make sense of them. They are not announced as buttons. They have no spoken name beyond whatever the tooltip provides. Assistive technology also cannot press them, so a blind or keyboard-only user cannot work the keypad through their reader. Each key should present itself as a push button named by what it does in plain French, such as "Plus", "Racine carrée" or "Mémoire 1", with its tooltip as the description. The reader's actions should trigger the key's left-click function and its right-click second function, just as the mouse does.

KstGdiCtl is a plain QWidget that paints itself. It reports presses through its own MouseDown, MouseUp and Click signals, and it blocks the context menu because a right press is the key's second function. To Qt's accessibility layer it is therefore a generic widget. SetUpKey gives each key an object name and a tooltip but no accessible name, so a reader has nothing meaningful to say and no action to invoke.

I want an accessible interface specific to this class. I subclass QAccessibleWidget with the Button role, and I register it through a factory that matches KstGdiCtl's class name and checks isWidgetType. The factory is installed once, from a function-local static inside the constructor. That keeps the fix contained to this file, with no extra setup call that every caller would have to remember. Setting the role through some property is not an option, and a QPushButton subclass would throw away the custom painting.

The interface exposes two actions: pressAction, described as "Clic gauche", and showMenuAction, described as "Clic droit". The second fits well because the right button is the alternate function here. doAction ignores the request when the key is disabled or hidden. That matters in grid mode, where keypad keys are hidden. Without that check, a reader could still fire calculator input. To act, I add a public ClickWithoutMouse(button) that emits MouseDown and MouseUp with no modifiers and, for the left button, Click. Existing listeners then behave exactly as they do for a real click. A zero modifier mask matches an unmodified mouse press. Whether any handler depends on coordinates or timing still needs a look.

The spoken name comes from a new KeySpokenName(key) in the keypad keys table. It covers digits, Pi, sign change, decimal comma, the operators, the functions, memories numbered from 1, and grid mode. SetUpKey sets it as the accessible name, and QAccessibleWidget already reports the tooltip as the description. Tests should query QAccessible::queryAccessibleInterface on a key and check three things: the Button role, the expected name (for example "Plus" for Operateur0), and the action interface. Triggering pressAction on a digit should type it into the display. A hidden key, such as a digit key in grid mode, should ignore the action.